The helper that flushes Xlib's buffer and passes on queued X events says "dispatch" in its name, yet it only hands the events to the X connection's own callback. Its comment also doesn't point to its twin on the VST3 wrapper's thread, so readers may mistake or miss the pairing.

Today the message-thread loop calls juce::dispatchNextMessageOnSystemQueue(true), and when that finds nothing it calls flushXAndDispatchQueuedEvents(), which flushes Xlib's output buffer and hands on any events Xlib holds or can read without waiting, through the X connection's own callback. It returns false when there are none or when there is no X connection, and only then does the loop fall back to waitForWork(). The word "dispatch" wrongly suggests this function runs the events itself, the way the JUCE call next to it dispatches messages. "Hand on" matches what the comment already says it does, so I rename it to flushXAndHandOnQueuedEvents. The behaviour stays exactly the same.

The VST3 wrapper's thread probably has a twin of this function in its patched JUCE copy (x11-flush-when-idle.patch). This adapter doesn't compile that copy, so the comment should name the twin and say that. That should stop someone from thinking there is one shared helper, or from merging the two. I still need to check that the twin uses the same new name, and that no other caller uses the old one. No test needs to change, since this is only a rename.